Every channel, sensor, processing and storing block currently fills its group box by hand and reads it back by hand. Plain fields such as the channel's total digits and decimal places are copied in both directions with the same boilerplate in each block, along with the change-tracking guard around it. This is repetitive and easy to get out of step. A block should describe its plain fields once and have them shown and taken back automatically. Hand-written code should cover only what that cannot express: input cleanup, the Treskon/UUID section, and the tree caption. Behaviour must stay the same.

Today TKanalFunc::DispParams finds its page with PageOf<TFrameKanal>. It brackets its work with PageSaveParamsChanged and PageRestoreParamsChanged(false), and it has to call the restore on both exit paths, including the early return when DeviceType28Flag is off. Between those calls it writes the number, name and unit edits and pushes Wertbreite and Nachkommas into two spin boxes that TFrameKanal keeps as members. ReDispParams mirrors this. It skips the read-back while TreeQuickReDisp is set, and otherwise reads the edits back and sanitises them: Nr goes through SanitizeStationID to 4 characters and "0000" becomes "0001", the name goes through RemoveInvalidFileChars, and the two spin values are read with ShownSpinValue. It then rebuilds UUIDStr and TreskonStr and finally sets the tree caption. Other blocks follow the same pattern with their own small box structs.

The two spin boxes are the clearest case of pure copying. Each is a named control mapped to one integer field, with nothing special happening on the way in or out. If a shared per-block table can match control names to fields, those lines disappear here, and so do the guard calls and the TreeQuickReDisp test. Those belong to whoever drives the table, and they probably move into the common path. I need to confirm that, because otherwise quick redisplays would start overwriting fields.

So I am splitting the block into three hooks. One shows what the table cannot, one takes it back, and one only sets the caption. The show and take hooks receive the page as a TFuncFrame& and dynamic_cast it to TFrameKanal, returning early if it is not one. Neither touches the spin boxes any more. TFrameKanal therefore no longer needs the SpinEditKanalWertbreite and SpinEditKanalNachkommas members. The controls are still created under the same object names, with ranges 1 to 19 (hidden) and 0 to 5, because the table finds them by name. The header has to drop those two members and declare the new hooks in place of DispParams and ReDispParams.

I am keeping the number, name and unit edits in the hand-written hook rather than in the table. Nr needs the sanitising, the "0000" fix and a write-back to the edit. The name needs invalid characters removed and the cleaned text shown again. The UUID and Treskon logic, including the unit combo's "$0" fallback when nothing is selected, stays as it is, just flattened now that the outer TreeQuickReDisp test has moved out. TreskonStr is still cleared when DeviceType28Flag is off. Inside the type-28 branch, it is left alone when the lists are not loaded, as before.

One ordering point needs care. Previously the caption was set after the fields were read back, and it was set even when no page was found. Now it is a separate hook, so the caller probably has to call it after the take step for the caption to reflect the new Nr and Name. The sibling files follow the same split: the sensor blocks drop their TerminalBox, NTCBox and ImpulseingangBox structs, and the processing blocks switch to looking up edits by name. Their callers and the tables for each block still need a look so that nothing is shown twice or not at all.

A test should pin down several things. Wertbreite and Nachkommas must still round-trip through the spin boxes by name. An Nr of "0000" must come back as "0001". Invalid file characters must be stripped from the name. TreskonStr must be cleared when the checkbox is off or the device is not type 28. The caption must change after an edit. During a quick tree redisplay, no field should be overwritten from the controls.